The scheduler benchmark only measures adding and running a million period-0 tasks. It does not measure what a single step costs when many periodic tasks are registered. Today a step walks the whole task list to find the earliest one, so its cost grows with the number of tasks, and nothing catches that. The period-0 figure is also muddied by creating and destroying a Mainframe on every iteration, so part of what it times is fresh memory being paged in. We want figures that isolate the scheduler's own cost per step at small and large task counts.

Right now the Mainframe keeps its tasks in a std::list. earliest_task walks every entry to find the smallest last + period, and remove_task also scans the full list. I am moving the tasks into a queue in which finding the earliest task does not mean walking all of them. The benchmark has to show that, and it currently cannot. BM_PeriodZeroTasks only adds run-once period-0 tasks. It also calls create and destroy inside the timed loop, so each iteration pays for building and tearing down a Mainframe and its container. A game has one Mainframe for its whole life, so I am moving create before the loop and destroy after it. That leaves the add-and-run cost, which is the cost of interest.

The new case, BM_PeriodicStep, registers n periodic tasks with periods of 1000 + (i * 7919) % 1000 ms. That spreads the due times across a second instead of making them all equal, so the ordering is real work. If the periods were all equal, each step would take the same trivial path. Without help, step would sleep until the earliest task is due. Setting no-wait makes every step run the earliest task at once. Each step then both locates that task and puts it back with its new due time, with no sleeping to distort the timing. I run it with 1000 and 100000 tasks. A per-step time that stays roughly flat across the two shows the step does not grow with the count. A time that rises about a hundredfold would be a linear scan.

For accounting, one step counts as one item, and runs goes through DoNotOptimize so the lambdas cannot be dropped. The tasks are added outside the timed loop, so setup stays out of the figure. The CPU-idle measurement is unchanged. The header comment needs to describe the two kinds of measurement.